An operator's or staff member's sign-in cookie stays good for a full working day even after that person is removed from the operators' list or loses the staff user type. Removing someone from a role should end their sign-in at once, without waiting for the cookie to expire.

Today `operatorId()` and `staffId()` only check that the request carries a valid signed cookie under `kOperatorCookie` or `kStaffCookie`, and return the id named in it. Nothing checks the current role, so a cookie issued at sign-in keeps granting operator or staff rights for its whole lifetime. The role checks already exist in `checkedOperator` and `checkedStaffMember`. There, an operator must be listed in the operators' file, and a staff member must have `UserType` equal to the staff value in the profile store. I'll run the same checks on every cookie read. To do that, the two accessors take a `ProfileStore`. The list-file name and the staff type constant move into the sign-in header so both places share one definition.

Every caller has to pass a store: the start page, `isOperator`, and `isSignedInFor`. Other call sites probably exist too and need a check. An invalid cookie still returns nullopt before the store is read. For tests, the existing test that expects admin and carol needs the accounts written out first. A new test should sign in admin and carol, then remove admin from the list and set carol's type to 0. After that, both accessors should return nullopt.